A resource requested with a name that climbs out of its folder, such as "../../global/ripple.rgb" from a tank folder, is not filed where the file really is. Repeat requests, or the same file reached by another path, should share one object instead of loading again.

At present requestGeo2 builds its tree key for a folder request as "resources/%d/%c": the folder and the name are each turned into tree paths separately, then joined. resourceTreePath only drops empty and "." segments. So ".." stays in the key, and the folder and name are never combined before being normalised. A file reached as "../../global/x" from "tanks/reef" then lands under a different key than the same file reached as "./global//x" from the parent folder. Presumably a ".." in a tree lookup also steps up from wherever the lookup stands, which is wrong too.

I want resourceTreePath to resolve ".." by popping the kept segment, and simply dropping it when nothing is left, so the key never climbs above the tree. Joining after normalising cannot cancel a name's ".." against the folder's segments, so I am adding a two-argument overload that joins folder and file first and then normalises. Here %d becomes that combined path, and the folder entry becomes "resources/%d". requestDataArrayOrMake has the same pattern and needs the same change. A test should request the file through a parent path twice, and once through a "./" path with doubled slashes, and expect the same array each time. It should also check that "../a/./b/../c" gives "a/c".